Saving through the replacement path, which writes a sibling "<name>.new" and then renames it over the name, goes wrong when an earlier run left something under that sibling name. If it is a symbolic link, the save writes through it and changes whatever file it points to, or creates that file if it is missing. A read-only file also gets replaced, because the rename ignores its mark. The sibling should always be made afresh, never followed, and never left behind. A read-only file should be refused before anything is written, keeping its bytes and its mark.

Today bz_FileOpenReplacement builds the sibling name with ReplacementName and hands it straight to bz_FileOpen with the caller's mode, usually "wb". That open follows whatever is already under the sibling name. A stale regular file is only truncated and reused, which is harmless. A symbolic link is different: the bytes go to its target, and a dangling link creates the missing target. After that the commit renames the link itself over the name, so the saved file becomes a link instead of a regular file. A link that points at the name itself would truncate the original before we even know whether the write will finish.

The read-only case fails for another reason. rename only checks permissions on the folder, not on the file it replaces, so a file marked read-only is silently replaced. The platform layer already has PDSetFileReadOnly, which clears all write bits. I will add PDIsFileReadOnly next to it to ask the same question: it returns 1 when no write bit is set, 0 otherwise, and -1 when there is no such file. When it returns 1, bz_FileOpenReplacement refuses up front and sets the same error it sets when the open fails. I check here rather than at commit, because a refusal at commit time would mean the caller had already written everything for nothing.

For the sibling, I clear the name first and then open it exclusively. PDFileClearForCreate maps the name the way every other name is mapped, so a different letter case still finds the entry. It uses lstat so it never looks through a link. It refuses a folder and otherwise unlinks, and unlink removes a link itself, not its target. The open then uses the caller's mode with "x" appended. If something appears under the name between the clear and the open, such as a new link or a folder that was never removed, the exclusive open fails instead of following it. I considered relying on the exclusive open alone, but then one leftover file from a crashed run would block every later save. Checking with lstat and opening normally would still leave a window in which a link could be followed.

Appending "x" needs care. The C library only reads "x" within the first seven characters of a mode, so I build the mode in an eight-byte buffer and refuse if snprintf would truncate it. A null mode is refused too, where before it would have gone straight to bz_FileOpen.

The edge cases follow from that. A link to a missing file must not create that file. A link to the name itself is removed before the open, so the original keeps "old" when the commit is told the write was incomplete. A stale file is removed and the save proceeds normally. In every case no sibling is left behind, and the name ends up as a regular file.

The test should run each of these cases: a link to another file with the write complete and with it incomplete, a dangling link, a link to the name, and a stale file. Each time it checks the name's bytes and that it is a regular file, that the link's target keeps its bytes, that a missing target stays missing, and that no sibling remains. A second part marks the file read-only and expects the open to fail with code 19, the file unchanged and still read-only, and no sibling. It then clears the mark and expects a normal replacement to succeed.